The PDF export has three problems. A pixmap drawn several times is embedded once per draw, so files swell. A picture drawn into a rectangle with negative width or height is dropped rather than mirrored as Qt does. Embedded fonts keep every glyph slot of the original face, so the subset tables stay large and the widths array is fragmented. The exporter should embed each pixmap's pixels once, honour mirrored targets, and emit compact font subsets numbered by first use. Text should also be positioned more tersely in the page stream.

Today drawPixmap turns the pixmap into a QImage with toImage() and hands it to drawImage. pictureName keys its cache on image.cacheKey() plus the source part. A freshly converted QImage gets a new cache key every time, so the same pixmap drawn twice gets written twice. The pixmap's own cacheKey() is stable, so that is the identity I want. I'll pull the body of drawImage into a private drawPicture that takes the key explicitly. drawPixmap passes pixmap.cacheKey() and drawImage passes image.cacheKey(). pictureName gains the same key parameter, and patternObject passes the texture image's key. In pictureName I rename the local string to id so it doesn't shadow the new parameter.

The early return in drawImage uses target.isEmpty(). For a QRectF that is also true when width or height is negative, which is how Qt callers ask for a mirrored picture. The transform I append already scales by target.width() and -target.height() from target.left() and target.bottom(), so a negative extent flips the image. Only a truly zero extent needs skipping, so I test qFuzzyIsNull on each dimension instead.

imageObject builds the sample bytes of a picture with alpha by per-byte append calls, which is slow for large pictures. The header string is also assembled in three slightly different ways. I'll size the RGB and alpha buffers up front and write through raw pointers. The gray and RGB paths share one loop over a converted image, with the row width picked by format. A small lambda produces the common dictionary for a given colour space, and the soft mask reuses it with /DeviceGray. /Interpolate and /SMask then go into a trailing extra string. That moves /Interpolate after /ColorSpace in the dictionary, which is harmless. The mask still carries no /Interpolate, as before.

The font side is the larger change. The subsetter is moving to an ordered glyph list: glyph 0 first, then glyphs in the order pages first use them. A glyph's code in the file is its index in that list. In the new font subset test, the reread glyph count is the requested glyphs plus the components of composites, rather than the original count. PdfFontSet::use now fills a codes array, and widths become a single run starting at code 0. For the content stream, drawTextItem must write those codes instead of raw glyph ids. So I allocate a quint16 QVarLengthArray per run, hand it to use(), and hex-encode codes[i - start]. Codes are 16-bit, so the four-digit hex stays right.

While I'm in that loop: every glyph currently gets its own full "1 0 0 -1 x y Tm". Only the first glyph of a run needs Tm. After that, Td moves the line origin by the offset from the previous glyph's position. Td counts from the last line origin, not from where Tj left the pen, so the shaped positions still hold exactly. Under the flipped text matrix, text-space y runs opposite to the painter's, so the vertical offset is last.y() - at.y(). The horizontal offset is at.x() - last.x().

Tests should pin down several things. Drawing one QPixmap twice must produce a single image XObject. A negative-width target must still emit the image, with a mirroring matrix. A mixed-glyph string must round-trip through the subset with outlines and advances matching at the new indices. Text extraction through the ToUnicode map should still return the original characters. That map is now keyed by code, which probably needs a check in the writer.